When a key's value is overwritten, blanks that trailed the old value are left at the end of the line. A new value that starts with its own blanks also ends up after the blanks already following "=". The new value should replace the rest of the line cleanly, and rewriting a value should not add blanks.

Today `WithProfileValue` keeps the text up to the value, meaning the name, "=" and any blanks after it. It then appends the new value and whatever followed `line.valueEnd`. Because `Parse` trims the value range, that tail still holds the old value's trailing blanks, so "y = = " keeps its trailing space after a rewrite. A value with leading blanks is also placed after the existing ones, so the gaps add up. I want to skip the blanks after `valueEnd` up to the line end. I also want to start writing at `valueBegin` unless the new value begins with a blank, in which case I start right after "=". In `Parse`, the value should be trimmed against `line.contentEnd`, so that a blank value's range lies after all its blanks.

An empty new value should also start at `valueBegin`, so the blanks after "=" remain. The line break itself must survive, which is why the skip stops at non-blanks. The mixed-file test now has to expect "y = =" with no trailing blank. Tests should also cover rewriting a value with the same text, and a blank old value.